Tests and fault rules for the simulated MCU boards identify requests by raw function-code numbers. Each test file keeps its own copy of these numbers, such as 6 for read. Fault rules should accept the function codes under the same names the drivers use, so the tests read clearly and cannot drift from the drivers.

Today FaultRule::on takes a plain std::uint8_t function code. Test files define their own constants like readCode = 6, executeCode = 10 and keepAliveCode = 12 and pass them in. Those numbers duplicate what the drivers already know as McuFunctionCode. A typo or a renumbering would go unnoticed, and a reader has to remember what 6 means. I add an overload of FaultRule::on that takes LibKelvoController::McuFunctionCode. It converts through functionCodeNumber and forwards to the existing numeric overload, so matching and occurrence handling stay in one place. I keep the numeric overload, because the simulator deals in raw frames and may need codes the enum lacks. The header therefore includes hal/McuFunctionCode.h.

The other test code has to follow. This includes the Mcu1 and Mcu2 request-path tests, and Mcu2TestBench::requests and commands, which should take the enum and convert before asking the recorder. The local constants go away. The existing tests pin the behaviour: a read fault injected by name must still produce the same frames and two-attempt counts as before.